At its narrowest, the Parameters dock keeps every slider's travel, but the tree then scrolls sideways, so a slider's value field sits off screen until the photographer scrolls to it. Dragging the name column wide has the same effect. A list whose longest item is long forces the whole editor column wider. Switching to an effect whose rows sit deeper can leave the dock too narrow. I want every editor and its value visible without sideways scrolling, with the names giving way down to a sensible least width. Long list entries should be cut short, show the full text on hover, and open whole in their list.

Today ParameterView pins itself with setMinimumWidth(kMinimumWidth) and its sizeHint returns a fixed kDefaultWidth. When the dock is squeezed, the name column keeps its fitted width, so the editor column runs past the viewport and the tree scrolls sideways. The layout test asserts exactly that: a horizontal scroll bar maximum above zero, and each editor within its column only "reached by scrolling." In fitNameColumn, a width the user dragged is clamped only to viewport width minus the least section size. That leaves the editors almost no room. On top of that, ListController calls setFixedWidth on its combo box using the box's sizeHint, so one long item name sets the width of the whole editor column.

The fix is to let the names pay for the lack of space, not the editors. I want the view's minimum size to be computed rather than fixed. It should be a least name width plus the editors' minimum plus the frame plus a vertical scroll bar. I count the scroll bar whether it shows or not, because opening a group may bring it in. The least name width has to include the indentation of the deepest row, so it moves with the effect chosen. That way Color Correct, whose rows lie a group deeper than Blur's, asks for more than Blur. A dock left at Blur's least width should then grow when Color Correct is chosen. In fitNameColumn, the width comes from the fitted label width or the user's dragged width, whichever is larger. It is then capped by the room left beside the editors, but never below the least name width. The user's width is still remembered uncapped, so widening the dock gives the names their extra room back. The sizeHint can take the larger of kDefaultWidth and the width the fitted labels need.

I could keep the fixed minimum and just raise kMinimumWidth. That would still be wrong for some depths and some fonts, and it would never stop a dragged column from pushing the editors out. Computing the minimum from the effect in hand is what makes both cases hold.

The list editor needs its own widget: a combo box that elides its text when narrower than its hint and reports whether it did. While elided, it shows the full text as a tool tip, and only then. Its popup should open at least as wide as the box's hint, so the long item shows whole. It also has to stay inside the screen's available geometry when the box sits near the right edge. ListController then sets a maximum width instead of a fixed one, and the header comment should say the box is cut short when there is no room. I also want to turn uniform row heights off. A slider, a file field with its button and a check box differ in height, and a uniform row would let a taller editor reach into the next row.

For edge cases, the least name width must not drop below what the indentation itself takes. A dragged width far past the viewport, 2000 pixels in the test, must leave no sideways scroll. A short item in a narrow box must not be reported as elided and must not show a tip.

The tests should pin down the following. At the dock's narrowest, each slider keeps kMinimumTravel, its right edge lies inside the viewport, the scroll maximum is zero, and the name section is at least leastNameWidth. A name column dragged wide keeps all of that, and the held width grows by exactly the amount the dock widens. Blur then Color Correct widens the dock to the new minimum hint. For the combo box, the tests cover the elision cases, the tool tip's text, and the popup's width and its placement on screen. The case that shows a tip goes last, because a shown tip lingers.